The socket event path (the per-thread message queue, the socket registry and the descriptor index) takes a std::mutex on every post, lookup and read or send hook. These locks are taken very often and held only briefly, so the cost of a full mutex shows up on a hot path. We want a smaller, cheaper lock guarding these structures. It must still keep holders strictly apart, and a thread that has to wait must sleep rather than burn CPU. The event behaviour tests already rely on should not change.

Today the queue's `lock`, `s_reg_lock` and `s_index_lock` are all std::mutex, taken through std::lock_guard in `queue_post`, `queue_get_for`, `select_socket`, `post_socket_event`, `after_read`, `after_blocked_send`, `find_record` and the rest. Each critical section is only a few loads and stores, so a lighter lock from the project's sync library, used through its LockGuard, fits better. The registry and index are allocated once and never destroyed, because the main thread may still use them during exit-time destructors. The new lock has to be heap-made the same way, which the `*new` form keeps.

While I'm here, `edges_before` takes `s_reg_lock` only to snapshot edge counts. On the owner thread that snapshot is pointless: only the owner drains epoll, so no edge can arrive during its own call. I return early there with an `owner` flag. `after_read` then clears `readable` on a drain without comparing `in_edges`, and `after_blocked_send` skips the posted-at-once path and arms the write. That saves one lock round trip per I/O call on the owner. Other threads keep the count comparison.

The test has to pin down the two properties that matter. The first is mutual exclusion: four threads each bump a plain counter 100000 times under the guard, and the total must be exactly 400000, which also gives ThreadSanitizer a race to find if exclusion fails. The second is that waiters sleep. I hold the lock while a second thread blocks on it, check after 300 ms that it has not got in, then release it. The waiter's thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, must stay under 100 ms, so a spinning lock fails the test. The waiter must also actually wake on unlock.